The host program already lets the user pick Português, Español or English, but the texts it shows before and around the main window stay as fixed Portuguese strings. These are the window caption on the login prompts, the "Usuário:" and "Senha de %1:" questions, and the caption on the startup error box. They should follow the chosen language from the start, so a user who starts the suite in another language gets prompts and errors in that language.

In main, the `ask` helper and `fail` both hard-code "Tremonte Retaguarda" as a QStringLiteral, and the user and password prompts are literals too. Nothing is passed through a translator, and the language the parser yields is only stored in the Session for the window. Because of that, the prompts that run before HostWindow exists can never come out in Spanish or English. HostWindow itself is moving its own texts to tr() calls with an applyTexts/LanguageChange path. So I route these strings through HostWindow::tr as well, sharing one translation context with the window's title rather than inventing a separate one for main.

Order matters. The translator has to be in place before the first prompt, so I call installHostLanguage(language) right after the options are parsed and before the Session is built and `ask` runs. Errors raised during parsing still reach `fail` with no translator loaded. They will show the untranslated source caption, which is the best that can be done at that point. installHostLanguage probably lives beside HostWindow, and I need to make sure it is declared where main can reach it. A test should pin down that after installing a non-Portuguese language the prompt captions come back translated. It should also check that the default language still yields the Portuguese source text.